Facts about each measured quantity are scattered across the program. The Home Assistant class and unit live in a private key-matched table inside the MQTT message code, and the simulator's idea of a plausible daily course is kept apart too. The wish is that the device catalogue's quantity row holds everything known about a quantity, so adding or changing a quantity means editing one place.

Today `Quantity` carries a letter, key, unit, scale and the Hungarian and English labels. The Home Assistant side keeps its own eleven-entry `Classes` array, which `ClassOf` matches by comparing `key` strings. A misspelt key there would silently give a sensor no device class, and a new quantity could easily be forgotten. The simulator's generation parameters probably sit in yet another table. I'll give `Quantity` a `homeAssistantClass` (nullptr where Home Assistant has none) and a `homeAssistantUnit` (nullptr meaning use `unit`, which covers illuminance being spelled "lx"). I'll also add a `DailyCurve` holding the night and day values, sharpness, noise, per-channel step and range, all zero for a quantity that is no reading. I prefer this to keeping side tables keyed by string, because every catalogue row then carries the new fields itself.

With that in place, the MQTT code drops `ClassOf` and reads the fields directly. Its private `Channel` numbering moves out to a shared `DeviceChannels` so the simulator can use the same channels, and only the English naming stays local. Every catalogue row has to be filled in, and the simulator needs switching to `curve`. A test should check that the discovery payloads keep the same device_class and unit as before, including "lx", and that quantities without a class still omit it.